When a command handler renames a menu item (its UI update supplies new text), the key shown beside the item, after the tab, is lost. The item should keep the shortcut it was built with, so menus keep showing their keys and key lookup that reads those texts keeps working.

UpdateMenuCommands walks the menu's actions and, where the UI update supplies text, calls setText with FromCp1252 of that text. The rule's text usually carries only the name, so the "\tF6"-style suffix from menu construction disappears. That hurts twice: the user no longer sees the key, and FindMenuKey, which splits the text after the tab on " or " to match pressed keys, stops finding the item.

I'll capture the suffix once, the first time an action is renamed, and keep it in a dynamic property on the QAction so later renames can't erode it. The property has to be read before the first setText, because after that the text no longer holds the suffix. If the rule's own text already has a tab, it is choosing its own keys and I leave it alone. If the item had no keys, I return the text unchanged, not with a stray trailing tab. A test should rename an item that has a key and check the key is still shown and still runs the item. It should also check that a rule text with its own tab wins.